Class names in the GUI layer still carry the old MFC-style "C" prefix (CGdtInbox, CPage), and some use dialog-era names. Newer classes such as Workbench and LiveTestPage do not, so the code base mixes two naming styles. I want the GDT inbox and the page base class to follow the plain naming that the rest of the code uses. Their behaviour must stay exactly the same, and the tests that use them must keep passing under the new names.

The inbox polls on a QTimer and starts one look at the folder at a time. It does this only while the current page's Template() equals Workbench::kMainPage. It reads the file on a worker thread and emits Looked with the result of settle(). say() pauses the timer while a message box is shown. None of that needs to change. The only problem is the names. CGdtInbox and CPage sit beside Workbench and the new LiveTestPage, which derives from a base with no prefix. So I rename CGdtInbox to GdtInbox and CPage to Page. That covers the constructors, the destructor and the member definitions. In onPatientList, the local pointer type becomes Page*. Every body stays as it is.

A short-lived alias such as `using CPage = Page` would break less at once, but it keeps both spellings alive, and the goal is a single style. So I change every use instead. That includes the class declarations, the forward declaration of Page and the return type of Workbench::CurrentPage. The tests need updating too: the QSignalSpy on &GdtInbox::Looked, the inbox instance, and their references to the main window's page constants, which now come from MainWindow. Other callers of the old names still need a look. Because Page sets its object name from the template id, the page lookups by name in tests stay valid. Moc picks up the renamed Q_OBJECT classes when the project is rebuilt. The existing inbox test already covers this: it should still pass, with a request taken, the patient selected, and the patient list kept.